Command ids are scattered as loose byte constants with uneven names. Some are `kCmd…`, others are `kLightingCommand`, `kLightReadCommand` or `kButtonCommand`. The headers that describe the mouse's wire format sit under `settings/` instead of with the rest of the protocol code. Nothing stops a random byte being passed where a command id is meant.

The wanted outcome is one typed, consistently named set of command ids, with the wire-encoding headers kept in the protocol area. The user-facing text describing each command and the read/write classification must stay exactly as they are now.

In this file, `CommandValues` maps a raw `uint8_t` command to the user's name for the values it carries or asks for. It does this with a switch over the old byte constants from `performance_commands.h` and the lighting and button headers. `IsReadCommand` is a chain of `==` comparisons against eight read ids. The old constants are leaving `performance_commands.h` in favour of a scoped enum, so this file stops compiling until it moves over. The `button_table_encoding.h` and `light_payload.h` includes also have to follow those headers into `protocol/`.

I keep both functions taking `uint8_t`. Their callers probably hold a raw command byte, such as a pending write's id or a reply's command byte. Changing the signature would push casts out to every call site. Instead I cast once at the top of each switch to the enum. That should be well defined for any byte if the enum's underlying type is fixed as `uint8_t`, which I still need to confirm in its definition. Every byte that is not a listed id falls to `default`, so unknown commands still give `nullptr` and `false`.

I rewrite `IsReadCommand` as a switch of the same shape as `CommandValues`. The two lists then sit side by side and a missed case is easy to spot. `RestoringTask` elsewhere gets the same treatment, so all three read alike.

The pairings must stay exactly as before:
- Lighting and its read give "lighting".
- The button write alone gives "button table".
- Read-all gives "device information" and the firmware read gives "firmware version".
- Macro, light reset and restore defaults still fall to `default` and return `nullptr`.

Renaming `kLightReadCommand` to `kReadLighting` and `kButtonCommand` to `kButtons` is where a slip is most likely, so I compare against the old byte values.

Tests should pin down that each old command byte yields the same string or `nullptr` as before. `IsReadCommand` should be true for exactly the eight read ids: read-all, report rate, DPI stages, DPI colours, sensor, power, firmware version and lighting. It should be false for their write counterparts, the button and macro ids, and bytes that are no command at all, such as zero.